On the DAE solver, setTimeMethod has no visible effect: every model that names no integration method is compiled with the trapezoid. A method set on the solver should be used by the next model read that does not name its own method. A model's own choice should still win. Setting the method after a read must not disturb the model already compiled.

Today compileModel hands the parser a SolverData whose intMethod defaults to 1, the trapezoid. The parser replaces it only when the model names a method, and then _intMethod is overwritten from data.intMethod. So whatever setTimeMethod stored is simply discarded at the next read. I want to seed data.intMethod from _intMethod before the parser runs, so the parser keeps the solver's method unless the model names another. The SolverData default and its comment change to match, and the header comment should say the method takes effect at the next model read. The method shapes the compiled system, so switching it live is not an option.

There is a trap. copyInitialValues computes the stage count as stagesOf(_intMethod). Once setTimeMethod can change _intMethod between reads, that count can disagree with the compiled layout and index stage slots that were never allocated. So I record the compiled stage count in _nStages at compile time, reset it in clearModel, and loop over that. The test sets GaussLegendre3 after a read and expects the trapezoid value 0.95/1.05. It then reloads the same model and expects 4 variables and the Gauss–Legendre value methods[3].R(-0.1).